When a batch ends, the only record of which inputs got no mask is the summary box. That box cannot scroll, so it lists just the first few names of each reason and then says "and N more". In a large batch the user cannot learn which files failed or why. If the batch is cut off, by a stop, by memory running out, or by being killed from outside, the user keeps nothing at all. The batch should leave a plain text report in the program's folder that names every input that got no mask, with its reason, and says how the batch ended. The summary and the progress window should point to that report.

Today BatchReport counts each outcome. For every reason it keeps only the first names, up to the limit text() shows. The full list of failed inputs is lost once the summary is shown. The counts are protected against running out of memory because their storage is taken up front in the constructor. I want the report file to have the same property: losing memory partway through may cost a line, but it must never cost a count.

I plan to write the file from BatchReport itself, as outcomes arrive, and not build it at the end from the stored names. Those names are truncated by design, and a batch that ends from outside never reaches the end. So every line goes out as soon as it is written, and each one is flushed with pubsync. The file is created as a new file through create_new_file, its head is written (version, local date and time, folder), and then replace_and_continue moves it onto kReportFileName in the program's folder. The last batch's report is replaced immediately, not left behind stale. If any of these steps fails, the batch carries on without a file and file_path() stays empty. On Windows I write a UTF-8 BOM so Notepad reads the file correctly.

For memory, the constructor reserves line_ with room for two POSIX-length paths and the surrounding words. write_line clears line_, appends the full path (append_short_name with an unbounded length), a tab, the reason text, and " (by …)" for a taken name or a subfolder count for an empty folder. append_reason takes the summary heading and cuts it at "%s", dropping trailing spaces, parentheses and colons, so the report and the summary use the same words without a second set of strings. If the line still needs memory and none is available, the bad_alloc is caught and the line is left out. Counting is unaffected.

The report needs a few new hooks. start_file(allowed) lets the caller skip the report when a dropped file already has the report's name; otherwise the report would overwrite or confuse an input. left(path) names each input that a stop left unreached. It applies both when the stop comes during listing and when it comes between conversions. ending() gives the one-line outcome, and finish_file() writes the masks-written count and that ending, then closes the file. failed() exposes out_of_memory_. BatchReport now owns a unique_ptr<NewFile>, so I delete copying and declare the destructor out of line; that lets the header hold NewFile without its full definition. In convert_all, start_file runs after listing, whether or not listing was stopped. run_batch_unguarded calls finish_file before progress.finish. progress.finish now takes the ending text and the failed flag. The next callback loses its complete flag, and summarise receives the report's path. text() gains a closing line that says where the report names every input that got no mask.

Edge cases I need to handle: a folder that cannot be written to, in which case there is no file and no mention of it in the summary; a dropped file with the report's name; a stop during listing, where every found input is named as left; and memory running out, where the ending must still reach the file.

The memory test should check three things. When the summary names the report, the path must be exactly the program's folder plus kReportFileName. The file must contain a line for each refused and taken input counted so far. Its last line must be the same ending the summary gives. I also need to update the test's Progress lambdas to the new signatures.